The end-to-end export tests check more than their own job. For each exported row they test the numeric value of every field, and on top of that they match each field against a regular expression for its exact format: a sign, digits, the decimal separator, and three decimals for time or two for values. That formatting is already covered by the export's own unit tests. Because it is repeated here, any change to the number format breaks slow window-level tests. These tests should only confirm that the right samples come out with the right values.

Right now the helper ExpectRow takes the row, the sample, the time origin t0, and a separator character. It splits the row on tabs and checks that there are 1 + kChannelCount fields. It then builds two QRegularExpressions from the escaped separator, one for the time with three decimals and one for the values with two, and asserts that every field matches. After that it compares FieldNumber of each field with the sample, within 0.0005 for the time and 0.005 for the values. The session test reads FormatSettings().DecimalSeparator to get the separator, and the Russian-locale test passes u',' directly.

The trouble is that the format assertions belong to csv_export_test, not to tests that drive a whole window or a running ball. Other suites are being trimmed the same way: the open-recording test now leaves which files are refused to the reader's tests, and the statistics table leaves its values to the review state's tests. Format checks here do not make the export any more correct. They just make a format change fail in two places, and the slower, harder-to-read failure is the one here.

So I will take the separator parameter out of ExpectRow, along with both regexes. The helper keeps the field count and the tolerance checks against the sample. A comment will point to csv_export_test as the place that owns the format. With the loop body reduced to one EXPECT_NEAR, it no longer needs braces. The QRegularExpression include goes away. The session test no longer needs its separator local, and the calls in the range, marked, and Russian-locale checks lose their last argument.

I could instead keep the regexes and just ease them, for example by allowing any number of decimals. But that would still be a format test living in the wrong place. The value tolerances already limit how far a field can drift, and FieldNumber presumably parses either separator. That is worth a quick check, because the Russian-locale test relies on it reading commas. I believe it handles the comma already, since that test already calls it on fields written with a decimal comma.

One point needs care. The Russian-locale test still has a real job at this level: the window has to pick up the locale's separator when it exports. Its EXPECT_FALSE that no data line contains a '.' stays in place. That is the end-to-end fact about the locale, without pinning down digit counts. The tolerances stay as they are: half of the last printed digit plus a small epsilon, which still catches a wrong sample or a wrong time origin.

After the change the tests should still pin down the following. The range export writes exactly cursor − zero + 1 rows after the header, and each row matches its sent sample with time measured from the origin. The marked export writes only the two marked samples, against the same origin. Under the Russian locale, each of the 200 rows matches its sample and no row contains a dot.